When a process holds the lock on a file and another process replaces that file at its path, the old holder still acts on the side files named after the path. Those files now belong to whoever holds the new file. The old holder must leave them alone, and its leftover recovery data must never be merged into the new file.

The side files (the part file and the recovery side file) are named from the path, not from the open file. A LockableFile whose save failed partway leaves a side file behind. If the path is then renamed over, that holder's later read or unlock probably still treats the side and part files at the path as its own. It could overwrite or remove another holder's in-progress save. The next locker of the new file could also replay the stale side file into content it never belonged to. The existing test about a replaced file covers refused saves, not this cleanup and recovery path. The fix probably has to key the holder's side-file handling on whether the path still names the file it opened, and skip touching them otherwise, rather than just deleting them unconditionally.

The test pins three things. First, after replacement, holder.read leaves the other holder's part file untouched. Second, a fresh lock reads exactly the replacing document, not the replayed edit. Third, no side file remains afterwards. Stderr is captured around the fresh lock, so probably a diagnostic is emitted there.